In the product search dialog, the work-order preview that opens from the N1 action lists the open work orders for a product with their totals. It has no test that pins down how the cashier closes it from the keyboard. Enter and Esc should each close it, whether the focus is on its order grid or on its close button. It returns nothing, so Enter on an order must not pick that order or show a message. After it closes, its global instance should be cleared so the next opening starts fresh. Without this, a keyboard regression could leave the preview stuck open or leave a stale instance behind.

The product search dialog's N1 action opens TFrPreviewDetailMfg. The existing test WorkOrderPreviewListsOpenOrdersWithTotals checks what the preview shows. Nothing checks how it closes. The preview is read-only, so Enter on its grid has no order to hand back. What matters is that both Enter and Esc dismiss it from either place the user is likely to be: the grid DgSearch or the close button BtCancel. It must also raise no message box on the way out. I probably still need to check the preview's key handling to confirm that Enter on the grid really closes it rather than being swallowed by the grid.

I'll add one test that loops over four cases: Return and Escape, each on the grid and on the button. The fixture inserts one customer and one open WorkOrderHd row and sets SearchProductNo to 6, the same way the neighbouring tests reach the preview. It then types A100 and clicks BtSearch. In each case, modal.operate runs inside the preview as it opens. It shows the preview, asserts QSearch has exactly one record, focuses the chosen widget, sends the key with QTest::keyClick, records whether the preview went invisible, and returns its result. I trigger N1 once per case and clear modal.requests beforehand so each case is judged alone. A SCOPED_TRACE names the key and the target so a failure points at one combination.

The test should pin down three things. First, the preview closed. Second, every modal request was of the Dialog kind, meaning the preview itself and no message box; the assertion prints any stray text. Third, FrPreviewDetailMfg is null afterwards, which shows the preview cleans up its global instance. Running all four cases in one dialog also shows that reopening works after each of the first three closes.